The system-info write tests stub out `bt_WriteAQType_Click` and `Command3_Click` on the sys-write hooks, and the network-device rig counts ZigBee page calls instead of checking the real page. Those pieces are now built, so the stubs only hide them. The tests should run the real handlers and check what they produce.

In the two SysInfoRoundTrip tests, each test sets `r.sw.hooks.bt_WriteAQType_Click` and `r.sw.hooks.Command3_Click` to empty lambdas before `StartRun_Click()`. The network rigs do the same in their constructors. NetDeviceRig goes further: it replaces `ShowZigbeeTest` and `ShowZigbeeParam` with stubs and counts the `ShowZigbeeParam` calls in a `zigbee` field. With the AQ-type write, `Command3` and the ZigBee page now real, these overrides make the tests check less than they should. I drop them so the real handlers run during the round trip.

The ZigBee count goes away. Instead the device seed sets `zigbee[0] = 1`, and the test expects `Combo_zlogic` to show index 1 and `Cmd_WritezParam` to be enabled. Both rigs keep their own quote-parsing copy of `logTags`. I move it into one shared `testsupport::logTags()`. NetDeviceRig keeps a thin wrapper that calls it, and NetSysRig drops its copy. The empty log-tag checks should still hold once the real handlers run. I still need to look at whether they log anything during the round trip.